A scheduled item whose source is files starts its sound noticeably late. Before the first note, the player has to load a soundfont for MIDI or find its way into a compressed file, so the sound misses its planned second. The slow part should be done beforehand so playback starts right on time.

Today GetPlaySet() picks the next item and stores m_planned, m_pTime and m_plong, then returns. Nothing touches the player until the item's second arrives, and then setFileName() does all the slow work at once: opening the file, decoding, and loading the synthesiser's soundfont. The fix is to give Player a prepare(path) hint whose default does nothing. The scheduler calls it as soon as an item is planned, but only when there is a broadcast today (the !m_noBroadcastToday check) and only for the Files source. I could warm up all four file slots, but the first one that FileExist() accepts is the one that will actually play, so preparing only that one is enough and keeps the number of decoders bounded.

The GStreamer player keeps the decoding-ahead pipeline and hands it over when setFileName() is called with the same absolute path. It skips playlists and AIFF files. If decoding fails, or the output cannot be opened, it falls back to the normal path, so the error reporting does not change. stopPipeline() and the destructor need to release these pipelines. The test should prepare wav, mp3, wma, mid and rmi files, wait, and then check that each one is audible within the same allowed delay as an unprepared file.